Saving settings rewrites the ini file on every flush, even when nothing changed during the run. Now that the ini model keeps hand-edited files intact where they are untouched, an unchanged session should leave the file on disk alone: no rewrite and no new timestamp. It should still be written when the contents changed, or when the target file name is different from the one last read or written.

Right now Reload resolves the file name, calls FContents.Clear() and reads the file again. Flush writes with KxSys_SaveFileAtomic on every call unless the storage is read-only, the name is empty or the read failed. The ini model now tracks a Modified flag, but Clear() sets that flag whenever there was something to clear. So after a reload of contents that held anything, they would count as modified. To start from a clean, unmodified state I assign a fresh TKxIniFile instead of calling Clear().

The modified flag alone is not enough, because FullFileName can be resolved to a different file after the read, for example through a location change. So I record FContentsFileName, the file the contents came from. It is set on reload and again after each successful save. Flush skips the write only when the contents are not modified and the name still matches. After a successful save I clear the modified flag. On a failed save the flag stays set, so the next flush tries again. The header comment for Flush needs to say this. A test should pin down three things: a flush with no change leaves the file untouched, a real change is written, and a changed file name forces a write.